When Orca reads a text field in the window, it reads the text a second time, short of its last character. A field should report its whole text as one attribute run, so a screen reader reads the text once and correctly.

Today AccessibleField::attributes sets both startOffset and endOffset to the requested offset, so it returns an empty run, which is what a plain QLineEdit answers. Orca walks a field by its attribute runs, and an empty run at the end throws that off: it reads the text again, without the last character. The field has no formatting of its own, so the honest answer is one run covering everything, from 0 to characterCount(), whatever the offset. I ignore the offset rather than try to compute runs around it, because there is only ever one run. I keep a comment at the method explaining why the plain answer is wrong, so nobody puts it back.

In the test, typing already checks the text and the cursor after typing. I add a check there: ask for the attributes at the last character through QAccessible::queryAccessibleInterface(edit)->textInterface() and expect the run to be (0, text.size()). I also add a data row that types "30" into Text5 and expects "30", so a short plain text is covered as well as the punctuation row.